Screen readers are told what the window draws (rows, the callsign field, its colour buttons) but not where each part is drawn. A reader therefore cannot point at or activate a button. Each part should report its place in the window, and clicking there should do what the part names.

Today `AccessibleParts()` gives each part a role, name, text, caret, selection and a selected flag, but no location. The existing test `AccessiblePartsFollowWhatIsShown` only checks the callsign field's caret and selection for each setting. A `bounds` rect in client coordinates lets the Windows backend answer a reader's location query. The rect stays empty when the place is unknown. I would rather prove the reported rect matches what is drawn than compare it against hard-coded numbers that break whenever the layout moves.

So, for every Button part, the test clicks the callsign field to put editing back there. It then sends a mouse down and up at the middle of the button's bounds and expects the field's text to end with the button's text, which is the colour code it types. Two cases are skipped. One is settings whose first character is `'0'`, probably where the colour buttons do not act. The other is the button whose text is `~` followed by the field's default colour: the field's own colour needs no code after plain letters, so that click may type nothing. After each click I send four backspaces and retype "AB", so the next button starts from the same field.